The test environment that runs a screen against a real database and application server only works for fis01400. Its layouts folder, package name and data module are fixed inside it. Other modules should be able to use the same harness by saying which module they are, so their screens can be tested the same way.

Right now ModuleEnvironment hardcodes three fis01400 details. It copies layouts from FIS01400_LAYOUTS. The settings file it writes says Load=fis01400 under [Packages]. answeredCalls searches the server log for " Fis01400.rdmDocForne.<method> ". Because of that, a second module cannot reuse it. I'll have the constructor take a small description of the module: its package, its layouts folder and its data-module name. The class keeps a copy and uses it in those three places. I'm choosing an argument over more compile-time macros because a macro would still bind each build of the harness to a single module.

Every current caller builds the environment from the fixture, either alone or with an engine. They all need the fis01400 description passed first. For that I'll add a Fis01400Module() helper in its own header. The headers, the screenshot tool and the test mains will include it, and it pulls in ModuleEnvironment. The engine default of "sqlite" stays. The existing answeredCalls-based tests should keep counting calls, which confirms the log target is still rebuilt exactly. The written settings still need to load fis01400.